The helper that turns a draft reading into a project state, and the one-call project counter, are wordier than they need to be. Tidy both for readability while keeping every reading mapping to the same state and count as today.

Right now StateOf returns kReadable whenever the reading holds a draft. Otherwise it switches on the failure: kEncrypted gives kEncrypted, kBeingSaved gives kBeingSaved, and a default gives kUnreadable. The switch has a default, so the compiler cannot warn about unhandled enumerators, and it buys nothing over two plain comparisons that fall through to kUnreadable. I rewrite it as two early returns. The comment about a second look by the reader explains why a file would still be cut short. I drop it here because the state name carries the meaning, though I should check that the reader itself documents the retry, so the note is not lost. CountProject is a single forwarding call, so I put it on one line. I should confirm that this stays within the project's formatter width.

Behaviour must not move. A present draft still wins over any failure value. Only kEncrypted and kBeingSaved get their own states, and every other failure still becomes kUnreadable. A test should pin that mapping for each failure value, and check that CountProject still reads with ContentKept::kCleanText.